Ribbon tabs can only be switched with the mouse. Office-style ribbons let Alt plus a letter jump to a tab. Users who work from the keyboard need this, along with a tooltip on each tab naming its key. It must also be possible to clear a tab's key later.

Today the Ribbon lets callers look up a tab by name and set or read its caption through tabIndex and the QTabWidget. Nothing binds a key to a tab, so a keyboard user cannot bring a tab forward. I plan to add a setter and a getter keyed by tab name. A null key clears the binding. The setter creates a QShortcut for Alt plus the uppercased letter and switches to that tab when it fires. It also puts the native text of the key sequence into the tab's tooltip. The shortcut's parent is the ribbon, not the tab page, because a page is hidden while another tab is shown.

I won't keep a separate map. Each shortcut gets the object name "keyTip:" plus the tab name, and a private helper finds it with findChild among direct children only. Setting a key again deletes the old shortcut first, so there are never two. The activation handler looks up the index again when it runs, so it stays correct if tabs move. An unknown tab name does nothing. Tests should check that Alt plus the letter selects the tab, that the getter returns the uppercase letter, that the tooltip is set and cleared, and that replacing a key leaves only one shortcut.